When answers arrive over a serial line byte by byte, the port wakes its event thread and delivers to the packet framer once per byte. A fixed-size packet therefore costs a dozen or more deliveries and thread hand-offs, even though the framer can do nothing until the packet's last byte is in. The port should let input gather until a framer could actually end a packet. Each packet should then cost about one delivery and still arrive with its last byte, without added latency.

Today TComDataPacket hooks into the port only through link_.OnRxBuf. The port knows nothing about how many bytes the framer needs, so the device reports input as soon as one byte waits. I want the framer to say how many bytes it needs, and the port to turn the smallest such need across receiving links into the terminal's VMIN. The framer only knows its distance to the end of a packet when size_ is positive, the stop string is empty, and no OnCustomStart or OnCustomStop handler exists. In every other case any byte could end a packet, so it must answer 1. Inside a packet it needs size_ minus what is buffered. Outside one, the start string may already begin in the tail of the buffer, so I subtract up to startString_.size() − 1 buffered bytes from size_. Then noise before an answer cannot make the framer overshoot and wait for bytes that never come. I clamp the result to at least 1.

The need changes whenever start string, stop string or size change, and after AddData consumes bytes, so each of those asks the port to refresh. The port also refreshes after each delivery and when links register or unregister. A test over a pty should send an answer one byte at a time and pin the delivery counts: one for a plain answer, two with leading noise or two answers back to back, and every byte once a stop string is set. The packets must stay the same in every case.